Pressing F1 in the main window opens the help page right away, even while a count is running. Other input during a count (Start, Browse, Drop) waits until the job ends and then runs in order. Help should follow the same rule in the main window, while other windows keep opening help at once.

Today HelpKey's eventFilter catches a non-auto-repeat F1 key press aimed at a widget in its window and calls LaunchHelp(m_strPage, m_open) directly. Nothing lets the window step in, so help opens in the middle of a job. The main window's presenter already decides when commands run through Hold and RunHeldInput. So I want F1 to pass through that path instead of HelpKey carrying its own notion of job state. I give HelpKey an optional callback, RouteThrough. When it is set, F1 calls it. When it is not, F1 calls a new public Launch, which keeps today's behaviour for every other window.

The main window's wiring of the callback still needs a look. It would route F1 to OnHelp, which goes to the presenter. The presenter then either holds a Help command or calls ShowHelp at once, and ShowHelp probably ends in Launch. Auto-repeat presses are still swallowed. HeldCommand gains a Help kind that carries no paths. Tests should pin down two things: help acts at once outside a job, and help given during a job is held and replayed in its place among the other commands.